Session tokens can only be judged as valid or not valid today. When one is refused, nobody can tell whether its text is broken, its signature does not match, it has expired, or it was issued in the future. Tokens can also only be signed and checked under the signing-key setting, not under a key the caller keeps elsewhere, such as a file. Nothing reports whether the built-in default key is in use. The token tool needs all three so it can make and check tokens, explain a "no", and warn about the default key.

Two calls cover session tokens now. `create_session_token` signs "user:role:company:issued:expires" under the signing-key setting. `verify_session_token(token, now)` returns a `SessionPayload` whose `valid` flag is the whole answer. The flag folds every failure into one `false`: wrong shape, wrong signature, passed expiry. It also leaves the issue time unchecked, so a token issued after `now` still counts as valid. The token tool's verify command inherits this and can only print "valid: no" with no reason.

I won't change `verify_session_token` itself, because existing callers depend on its behaviour, including its acceptance of a future issue time. Instead I'll add a separate check, `check_session_token`, that returns a `SessionTokenCheck`. It carries a payload and a `SessionTokenVerdict` of kValid, kMalformed, kBadSignature, kExpired or kIssuedInFuture. The order is fixed. Shape comes first: a full stop, 64 lower-case hex characters after it, and five fields before it whose times parse the way `verify_session_token` parses them. Then the signature, then expiry, then issue time. I want the payload filled in exactly the cases where `verify_session_token` fills its own, with `payload.valid` true only for kValid. A caller switching from one call to the other should then see the same fields.

A caller-held key needs overloads of `create_session_token` and `check_session_token` that take the key directly. The setting-based versions should be equivalent to passing `brevimo::settings::SessionSigningKey()` explicitly. I'll also add `session_signing_key_is_default`, which is true when the setting is unset or empty, so the tool can warn on standard error. The header gets these declarations. The tool gains a `new` command and a `--key-file` option, and probably reads its date formatting from a shared helper. That wiring still needs a careful look, but it is outside this test file.

The boundaries are where mistakes would hide. A token is valid at its issue second and through the second of its expiry, `kIssued + kEightHours`. One second later it is expired, and one second before issue it is issued in the future. Several cases show that shape really is judged before the signature:
- a signature in upper case is malformed rather than a bad signature;
- so is one with an extra hex digit;
- so is a signature of 64 'a' characters over four fields;
- a correctly signed four-field payload is malformed;
- so is a correctly signed payload whose times are not numbers.

An empty string, a payload with no full stop, and a full stop with nothing after it are all malformed. A flipped last signature character and a token made under another key are both bad signatures.

The table test in the session-token fixture pins this down. For each case it compares the verdict and checks that `payload.valid` is true only for kValid. It also runs `verify_session_token` on the same token and time. That call should report valid for kValid and kIssuedInFuture, and its user id and expiry should equal the check's. The comparison ties the two functions' payload behaviour together and documents the one place they disagree. The signed-but-malformed cases use the fixture's `Sign` helper, which probably signs under the setting's key.

A second test covers the caller's own key. It expects the payload text "u:r:c:1800000000:1800028800". A token made under that key checks as kValid with the key and kBadSignature under the setting. It also asserts that signing with the setting's key given explicitly produces the same token as the setting-based call. Finally, through `brevimo_test::ScopedEnv` on `kKeyVariable`, `session_signing_key_is_default` is true at the start, false once a key is set, and true again when the variable is empty. That start state probably relies on the fixture clearing the variable.